Several places in the project write a file by putting the data in a temporary file and renaming it over the target: the installer's archive download, the command-line downloader's output, shell link writing and private profile writing. Each does it its own way, with different temporary names, file modes and error handling, so behaviour varies and fixes must be made four times. I want one shared way of replacing a file's contents that all of them use. The installer's error messages must still name the file the user knows, not a temporary name.

In the installer, `DownloadFile` uses a local `TTempDownload` class. It calls `mkstemp` on `fileName + ".XXXXXX"` and forces mode 0644. It wraps the handle in a `core::THandleStream` for `FHTTP->Get`. On success `Keep` closes the file and renames it, throwing `core::EFCreateError(fileName, errno)` on failure. The destructor closes and unlinks whatever is left. The downloader, the shell link writer and the profile writer each repeat the same pattern with small differences. The downloader uses a dot-prefixed name and a umask-derived mode. The profile writer keeps the old mode and calls `fsync`. The shell link writer does neither. The cause of the drift is plain: nothing is shared.

Rather than move `TTempDownload` into a header, I'd use one `platform::TReplacingFile` that is itself a `core::TStream`. That way `FHTTP->Get` can write straight into it, and the inner `THandleStream` block goes away. `Commit()` gives the file its final name. Callers that already hold a buffer get `ReplaceFileContent(name, data, size)`. The installer's catch-all `EFCreateError` on commit failure is part of its contract. So I catch `core::EInOutError` from `Commit()` and rethrow `EFCreateError(fileName, e.ErrorCode())`, keeping the user's file name in the message. The constructor has to report creation failure under the target name too. Whether the new class picks 0644, a umask mode or the existing mode, and whether it syncs, still needs a look. The installer no longer sets 0644 itself.

Edge cases: an HTTP status other than 200 throws before `Commit()`. The temporary file must then be removed by the destructor and the old target left untouched, as `TTempDownload` did. The include of `platform/replacing_file.h` has to be added. The `TTempDownload` class is deleted. A test should pin three things. A successful download replaces the target. A non-200 response leaves no temporary file beside it. A rename failure surfaces as `EFCreateError` naming `fileName`.